When a based-on image becomes empty, AttachImageEdit simply returns. The library then still holds pixels that were lent earlier and may since have been freed, so a later operation can touch dead memory. Separately, destroying the processor at process exit can call into a library binding that is already gone. Both cases should leave the library with no stale pixels and no dangling handle calls.

Today AttachImageEdit lends the image's pixels through AttachNoFree and then calls ReleaseExtras on the image. When width or height is zero it returns early and does nothing, so whatever buffer was lent on an earlier call stays attached in the library. The image has probably reallocated or dropped that buffer by now. To fix this I want the early return to make the library let go with Clear(). I don't want to call Clear on every empty attach, because a fresh processor that never lent anything has no reason to call into the library. So I keep a member flag, m_lentPixels. It is set after a successful AttachNoFree and reset in Clear. Clearing it inside Clear also covers callers who clear on their own. The header comment for AttachImageEdit needs to describe the new behaviour, and the flag needs a comment of its own. Whether the other Attach variants should touch the flag still needs a look.

The destructor calls Library().FreeProcessor whenever the handle is non-zero. At process exit the CAipDynDll binding may already have been torn down along with its library, and the handle with it. I guard the call with CAipDynDll::HasInstance(). Tests should pin down three things. Attaching a non-empty image and then resizing it to empty clears the library. An empty attach on a fresh object makes no library call. Destroying the object after the binding is gone does not call FreeProcessor.